When the companion reads spectrum values and their axis with NumPy as the module's np, every array is still made by calling np.empty through the interpreter. These arrays should be made directly instead, so data-heavy reads avoid that per-array overhead and still give the same float32 and float64 arrays.

Today the data call struct carries only the emptyArrays flag for the companion's reads. Every spectrum array, and every axis computed natively in linspace, is made with numpyArray(module, "empty", …), which looks up np and calls through the interpreter. linspace also looks up np.linspace first and compares it with the stored numpyLinspace, even when it then fills the axis natively. I want the call to carry an optional extract::ArrayMaker pointer, nullptr by default, so ordinary callers behave as now. The companion sets it only when options_.data is set, and builds it lazily once per read so that module state is checked a single time.

An interface passed in, rather than a check of stateOf inside extract, keeps the NumPy C API out of extract. Edge cases stay on the old path: non-finite ends and negative or non-int counts still go to NumPy's linspace. One point needs a look. With a maker present, linspace no longer checks that np.linspace is still NumPy's own. That relies on numpyArrays giving nullptr when np.empty or np.linspace has been replaced. Tests should compare the axes and value arrays against np.empty and np.linspace on dtype, length and values, including a zero count.